When writing the video file fails during a recording, the recording should end just as if the Action key had been pressed. Today that only happens while the program is in front. Out of full screen the Action key is ignored, so a failed recording keeps running. It should end whether or not the program is in front.

Right now FailRecording runs on the frame thread. When SetRecordingFailed reports the first failure, it posts a WM_KEYDOWN carrying g_App.keys.vkStart to the main window and lets the controller handle it as the Action key. That relies on the key path. The key path ignores the key when the program is not in front, so the failure gets lost there, and it also breaks if no Action key is assigned. Faking a keypress can't be made to bypass that filter. So I'll post WM_APP with a new CAPTURE_FAILED code, using the existing capture-finished message. CaptureFinished then handles it directly. If the mode is video and the state is STATE_CAPTURING, it calls PauseRecording, which should land on the after-recording page rather than the paused page. Otherwise it does nothing, in case the recording already ended by another route.

The report still goes out once, because SetRecordingFailed guards it. The pipeline test should expect exactly one WM_APP message with wParam CAPTURE_FAILED and no other messages. It should no longer set vkStart. A window test should cover out of full screen: capturing plus failed, then WM_APP CAPTURE_FAILED, should give STATE_DIALOG and the after-recording page. A related gap: the minimise-and-release key closes the camera, and out of full screen no deactivation stops the capture first. That handler should call HandleAction while capturing, and it needs a test too.